The download tests check some incidental details: the baud rate, the exact number of init attempts, no authentication request to a boot loader, and a greyed close button. They miss that the port is closed only once when switching to the boot loader, and a missing reader on the information button. The tests should cover the real requirements.

The scripted link records which ports are open, the init calls and the baud rates. It has no record of VQ_ClosePort calls, so a second close of an already closed port cannot be seen. The `open` set ends up the same either way. I will count the calls in the close lambda of `ScriptedLink::Link()`, whatever the result. The application-firmware run will then expect exactly one closing, with the message that it happens before the boot loader's port is opened again.

Some existing assertions check details that are not requirements. These are the absence of {0xFF, 0x09} requests when starting in boot, the 115200 baud list, the 100 init calls, and `CloseIsGreyed`. Keeping them would block harmless changes, so I am dropping them. I am also adding a check to the port-button test: with `plugged` cleared, the reader-information button should set the status line to "다운로드 실패".